The index kept for a parsed INI file holds four 32-bit numbers for every key line: where the key starts, its length, where the value starts, and the value's length. For large files with many entries this makes the in-memory index much bigger than it needs to be. Please shrink each entry's footprint so a big file costs little beyond its own bytes. Lookups, shadowing of duplicate keys, quote handling, writing values back, erasing keys and the parse description must all behave exactly as they do now.

Today `Index` trims the key and value of every key line and pushes an `Entry` carrying `keyOffset`, `keyLength`, `valueOffset` and `valueLength`. Everything downstream reads those fields. `BuildIndex`, `SlotOf`, `NumberKeys` and `AddToIndex` build a view of the key from offset and length. `RawValue` builds the value view and strips matching quotes. `DescribeParse` prints both. In `Render`, a replace splices from `valueOffset`, and an erase finds the line end starting at `valueOffset + valueLength`. `ApplyPlan` shifts both offsets after edits. Three of the four numbers can be derived from the bytes, because a key line is only recognised as one when it holds an '='. The key runs from its start to that '=', minus trailing blanks. The value runs from after the '=' to the line break, trimmed on both sides.

So I keep only `keyOffset` in `Entry` and add two const helpers. `KeyOf` scans forward to the '=' and trims trailing blanks. `LineOf` returns a small `Line` holding `keyEnd`, `valueOffset` and `valueEnd`, with the same trimming `Index` applies. The forward scan to '=' has no size bound, and that is deliberate. It depends on the invariant that every entry's line contains an '=' and that the key holds none, so the first '=' after `keyOffset` is the right one. I'll note that in a comment. The scan to the line end is bounded by `m_data.size()`, so a last line without a break is still handled. I considered packing the lengths into narrower integers instead. That still costs bytes per entry and adds limits on key and value length, while the rescan touches only one short line per call. Hash slots are computed once in `BuildIndex`, so most lookups rescan only the candidate keys they compare.

Callers switch over to the helpers. `BuildIndex`, `SlotOf`, `NumberKeys`, `AddToIndex` and the erase loop in `Render` compare against `KeyOf(entry)`. `RawValue` takes its view from `LineOf`, and quotes are still stripped only there. `DescribeParse` prints the key view and the trimmed value exactly as before. In the replace branch of `Render`, the splice position becomes `line.valueOffset`. The end scan starts from `line.valueEnd` and still runs on to the break, so the removed span is unchanged.

Once the lengths are gone, `Splice` no longer needs `keyLength`, `valueAt` or `valueLength`, because nothing has to record them for new entries. `ApplyPlan` only has to shift `keyOffset` by the cumulative delta. The later part of `ApplyPlan`, where it creates entries for inserted lines and fixes up replaced ones, still needs a look to confirm it sets only `keyOffset` from `splice.keyAt`. A replaced entry's offset stays valid because the splice starts after its key.

A few edge cases need care. A key with blanks before the '=' must not pick those blanks up. An empty value has `valueOffset == valueEnd`, which gives an empty view and works. A value with inner '=' characters is fine, because only the first '=' ends the key. For CRLF endings, `IsBreak` stops the scan and the blank trimming is unchanged, so that matches the old behaviour as long as `Index` used the same predicates.

Tests should pin all of this down, and since `DescribeParse` output must not change, it is a convenient check for the parsing cases. Cover keys and values padded with blanks, quoted values in both quote styles, empty values, values containing '=', a final line with no break, and duplicate keys reported as first and shadowed. After a replace, an insert at the end of a file with no trailing break, and an erase of duplicated keys, reads and a second edit on the same data must still land on the right bytes. That checks that shifting only `keyOffset` is enough.